PostgreSQL table and view windows read their rows inside a transaction the program opens itself. While they read, that transaction holds a snapshot and locks, so another client's ALTER TABLE can be kept waiting. When the user acts, the read pauses and later restarts on a table that may have changed. Windows should read without holding locks or an open transaction between fetches, and should never pause and restart.

Today CMemCursor takes part in the let-go protocol. LetGo(nUntilMs) reads on until the deadline, then calls the source's LetGoOfServer, and reads to the end if the source cannot let go. DeleteSource keeps the source's GetRowsReadAnewAfter in m_nReadAnewAfter, and IsReadPaused and GetRowsReadAnewAfter pass through to the source. All of this exists only because the cursor lives in a read transaction that CRDatabase::LetGoOfReads must end when the user acts. The cursor becomes DECLARE ... WITH HOLD, declared outside a transaction, so the server keeps the finished rows after the DECLARE commits and holds no lock or snapshot between FETCHes. A read then has no reason to pause or to be read anew, and the whole pause and restart path can go.

I am removing LetGo and the m_nReadAnewAfter bookkeeping. I am keeping ReadToEndBeforeTransactions and ReadToEnd, because a SQLite statement still does not survive a transaction. ICursor and IStreamingResult lose these members, and CRDatabase loses BeginWindowRead and the TxnState::Read handling in BeforeStatement. Any caller of GetRowsReadAnewAfter or IsReadPaused still needs a look. One trade-off: the server probably computes the whole result when the DECLARE commits, so a slow view may wait longer for its first screen. Tests should check three things: a window left half-read does not block another session's ALTER TABLE, the window's rows never restart partway, and SQLite results are still read whole before a transaction begins or ends.